Saving a protocol file that was opened and never edited still rewrites it through the writer, so its comments, key order and line endings change. An unedited protocol should be saved back byte for byte as it was read, so files stay stable and diffs stay clean.

Today OnOpenDocument reads the device and commands and briefly opens the file with an ifstream just to check that it opens. OnSaveDocument always writes whatever the writer produces from the model, so anything the reader does not keep is lost. I want the document to keep the file's bytes as read, plus the text WriteProtocolText made of the protocol just after loading. At save time, if the writer still makes that same text, nothing has been edited and the stored bytes can be written instead. Comparing writer output is better than trusting the modified flag, since an edit that is undone gives the same text again. That is what the three new members are for: fileBytes_, fileModelText_ and haveFile_.

Edge cases: a new document must clear haveFile_. If making the text runs out of memory, haveFile_ is set to false and the save writes the protocol afresh. The open path now reads the bytes through OpenRegularFile and read, so a pipe put in the file's place cannot block. It also handles EINTR and a short read. The save side still needs to use the bytes and refresh the members after a successful write. A test should show that opening and saving a file with comments and CRLF line ends leaves it identical, and that one real edit makes the save go through the writer.